Text pulled out of documents sometimes carries letters as a base character followed by combining marks, for example "u" plus a combining diaeresis. A search for "ü" typed the usual composed way then misses them. The extracted text stream should reach the sink with its letters composed, and raw byte streams should stay untouched.

Today Context::Text hands each piece straight to Emit, which cuts it to the budget and writes it to the sink. Nothing composes marks with their letters. A piece can end on a base letter whose mark arrives in the next piece, so I can't compose each piece on its own. The composer has to hold back a trailing letter across calls. I'll keep a Utf8Composer and a scratch string composed_ in the Context. Emit runs text through the composer, and Raw skips it. The budget and sink logic moves into a new Pass so both streams share it. Pass treats an empty piece as success, because the composer may hold everything back.

Whatever is held back must come out when the text stream closes. Separate flushes the composer before calling sink_.Separate, but passes what it flushes on only if the extraction hasn't stopped. That assumes every text stream closes through Separate, which still needs a check. Tests should pin down a letter and its mark split across two Text calls, the flush at a switch to Raw, and raw bytes passing through unchanged.